After a configuration is read, the command-line tool reports the internal temperature channel as unticked in both the recorded and the telemetry group, even when the logger carries the MS5534A sensor that has that channel. The Windows program keeps it ticked in that case. It only unticks it when the sensor read back is the MPX4100. As a result, reading and then writing a configuration silently drops the internal temperature from an MS5534A logger. The tool should follow the window exactly: keep the channel for MS5534A, untick it for MPX4100.

The tool builds its view of the controls by replaying what the Windows dialog does on its first read, in `ControlsAfterFirstRead`. Today that replay treats setting the sensor choice as a change every time. So the handler that unticks the internal temperature (`chE1`) in both `record` and `tele` always runs. The existing test even states it: "the sensor choice of the first read unticks it". It expects both boxes false for a logger whose serial/sensor byte is `0x80 | 12`, which is MS5534A with serial number 12.

That is not what the window does. Its sensor choice starts at MS5534A. Setting it to MS5534A again changes nothing, so no change handler fires and the boxes read from the logger stand. Only a logger reporting MPX4100 moves the selection and triggers the unticking. So the replay has to fire the sensor-change rule only when the sensor read back differs from the window's starting choice. I could drop the rule entirely instead, but that would be wrong. MPX4100 has no internal temperature, and for such a logger the window really does clear both boxes. The rule stays; only its trigger becomes conditional.

In the test I flip the first expectation. For the MS5534A block, `read.record[chE1]` and `read.tele[chE1]` are now true. Beside it I read a second block with the sensor bit clear (`Received(0x01, 0x10, 49, 0, 0x10, 12)`), so the unticking path stays covered. There both boxes must be false. Keeping both cases pins down exactly where the line is drawn.

The change has knock-on effects the test should also capture. With `chE1` now ticked in the telemetry group, the "telemetry off unticks three boxes" check stops being trivially true for that channel. I assert that `teleOn.tele[chE1]` starts true and is false after `telemetry=false`, alongside `chAD16` and `chGps`. I also want the path back from MPX4100. Starting from the MPX read, setting `sensor=MS5534A` together with `recordedChannels=Temp. int., GPS` must tick `chE1` again. The packed write message must carry `0x80 | 12` at index 9, so the sensor bit and the serial number survive. The case that mixes `sensor=MPX4100` with `Temp. int.` still has to throw `UsageError`, as before.

Other places probably lean on the old behaviour. The CLI integration test that checks the window's view for a simulated logger uses `serialSensor = 5`, commented as MPX4100. With this change it should still see the internal temperature unticked, but I still need to look at what it asserts. Any JSON or text output that lists the channels after the rules also needs a look for MS5534A loggers. Those will now show the internal temperature where they did not before.

While I am in these test files, I let the formatter reflow the long `ApplyChanges` calls, the list of refused settings, and a few aligned comments in the other test file. That is layout only and changes nothing about what is exercised. The bad-settings loop still feeds each pair to `ApplyChanges` on `read` and expects `UsageError`. The duplicate-offset check is likewise unchanged.